The permutation test of a linear model (a moderator) does not handle peak studies the way the mean test does. Their imputed data are not tied to the model's fit, so the null distribution of a moderator with peak studies does not match how the observed map was fitted. The test also always runs the requested number of permutations, even when the design allows fewer distinct orderings of the studies, and it can start work that will run out of memory. I want moderator tests with peak studies to follow the fit, each distinct ordering to be used once when the design has no more than were asked for, and a clear refusal up front when memory is short.

Today `run_perm` loads the imputation model only when `permMode == 0`. In linear-model mode, peak studies therefore get none of the per-voxel scores, informations and bounds that let their draws follow the permuted fit. The censored score from `kzm1_perm_censored_score` is also only ever taken at a mean of 0. That is right for the mean test's null, but wrong for a moderator, where each study has its own fitted mean. The permutations come from the old recreate path, and `nPerms` is simply the requested `nPerm`, with no look at how many orderings the design actually tells apart.

The core fix is to expand each peak study's log-likelihood at its own fitted mean. I'll give `kzm1_perm_censored_score` an `at` argument that shifts both standardised bounds by it. `study_score` then takes an expansion array. Exact studies (image, or coinciding bounds) still `continue` with their closed form, because a quadratic likelihood is its own expansion. For censored ones I re-express the local quadratic by its slope at 0, which is slope plus information times `at`, so every later consumer keeps reading the same "slope at 0, minus curvature" pair.

The fitted means come from the fit itself. I'll read `mi/coeff.nii.gz` in the analysis folder, multiply by the rows of `kzm1_mat_x`, and evaluate at the support voxels. I'd rather reuse the stored coefficients than refit, because then the expansion point is exactly what produced the observed map. If the file is missing, or holds the wrong number of volumes or voxels against `p` and the study mask length, I print a `w` warning and the load returns -1, so the test stops instead of silently expanding at 0.

After loading, linear-model mode also stores the centred design rows in `modelDesign` and `nCoefficients`. When the nuisance columns (those with `permHyp` 0) number two or more, it computes `reducedMean`. That is every study's mean under the nuisance-only model, obtained by running `kzm1_perm_permuted_coefficients` on a copy of the params that holds only those columns, with the identity order, no fold and `reducedMean` cleared. With only the intercept as nuisance there is nothing to add, so I skip it. `kzm1_perm_free_params` must then free `modelDesign` and `reducedMean` alongside the other per-study maps. The `kzm1_perm_free_subjects` call goes away with the recreate header.

In `run_perm` I compute design classes from `kzm1_lm_design`'s matrix before freeing it. The run count becomes `kzm1_perm_run_count` of the request and `kzm1_perm_pattern_count`. `kzm1_perm_draw_permutations` then receives the classes and the generator. Metrics, `kzm1_perm_save_Z` and `save_corrected_maps` use this count `P`, not `nPerm`, and `SetNPermutations` is set from it after the check. Before anything heavy is loaded, I compare `kzm1_perm_mem_needed` with `Q_available_memory`. I only refuse when the available figure is known (non-negative) and too small, and the cancel message suggests fewer permutations or threads.

Tests should check the censored score at nonzero means against central differences of the interval log-likelihood, including symmetric intervals with the mean moved off centre. They should keep the zero score for a symmetric interval at 0. The permutation-distribution fixture should gain a moderator model with peak studies, drawing permutations from the design classes with a seeded generator. Probably the pattern count, and a run capped to it, deserve a direct check too.